Dialog helpers such as RecordingDialogs, ScopedDialogs and the message enums are being moved from corvanel into corvanel::platform. The updater window test still names them at the old spots and no longer compiles. It needs to refer to the new namespaces so the test builds and runs again.

The fixture in this test pulls in DialogCall, MessageButtons, MessageIcon and MessageResult with using-declarations from corvanel. Its members m_dialogs and m_scope are declared as corvanel::RecordingDialogs and corvanel::ScopedDialogs. With these types now living in corvanel::platform, every one of those names breaks. Other code this test reaches probably sits in sibling namespaces too, likely corvanel::skin, going by how other files are being updated. So I am adding using-directives for corvanel, corvanel::platform and corvanel::skin, the same way the other test files get namespace directives.

I am also keeping explicit using-declarations for the four dialog names and writing the members with full corvanel::platform qualification, rather than leaning only on the directives. That matches the fully qualified style in the other updated tests. It also keeps lookup unambiguous if a name exists in more than one pulled-in namespace.

The existing corvanel::update directive stays as it is. No behaviour changes here, so the check is simply that the test compiles and its current expectations still pass.